The year-folder check has two problems. Its findings are only in Japanese, so someone who reads English gets no usable report. Worse, one bad ledger line floods the report: if a single balance was edited by hand, an amount was changed without recomputing, or a line has an invalid item number, every line after it is also reported as a balance fault. The check should offer its report in Japanese or English. The program's own messages, such as the date rule's text, may stay Japanese. Each real fault should be reported once, so the count reflects actual mistakes and not their knock-on effects.

Today `Findings::Fault` and `Note` each take a single string. `CheckFinding` carries only `text`, and `FormatCheckReport` always writes "注記: ", "N行" and a Japanese summary. To support English, each finding needs both texts. I'll give `Fault` and `Note` a second, defaulted English argument. When it is empty, the Japanese text is reused for both, which covers messages the program produces itself, like the `dates.Next` message and `kJournalMessage` if no translation is passed. `FormatCheckReport` gets a `japanese` flag. The English form writes "note: ", " line N", and a summary with "fault"/"faults" and "note"/"notes" chosen by count. The Japanese output must stay byte-for-byte as before. `CompareTotals` builds its message from a field name, so each field needs an English name next to the Japanese one. I'll wrap `Field` in a small struct instead of changing its shape.

The cascade comes from `ReferenceBalance balance`. It walks the lines and keeps its own computed balance. When a stored `Zandaka` differs, it reports the difference and keeps going from the computed value. If a user changes one balance by hand, or changes an amount and lets the later balances follow it, every later stored balance differs from the computed chain, and every line is reported.

Simply resetting `balance` to the stored value after each fault does not fix this. If only one balance was typed wrong and later lines are still correct against the original chain, a reset would then flag the next line. So I'll keep both chains. `balance` stays the program's computation. A second `ReferenceBalance fromStored` runs alongside it, because it must see every line for the month state. After a reported line, `fromStored` continues from that line's stored balance.

A following line is sound if it matches either chain. If it matches `expected`, `followingStored` clears. If `followingStored` is set and it matches `alternative`, `balance` continues from the stored balance and we carry on. Otherwise the line is a new fault, and `fromStored` re-anchors on it. `alternative` can itself fail with an overflow, so I only compare it when it holds a value. The overflow check on `expected` still stops balance checking as before.

Item numbers outside 0..50 are the other source of duplicate faults. Such a line moves the balance in no known way, so its balance mismatch is not a separate fault. I'll compute `itemOk` once and only report the balance when the item is valid. The line still re-anchors `fromStored` and sets `followingStored`, so the lines after it can follow its stored balance without being flagged.

Outside this file, `CheckFinding` needs a `textEn` field, and the header declaration of `FormatCheckReport` needs the `japanese` parameter, defaulted to true so existing callers keep Japanese. The CLI's `RunCheck` will pass the language through and choose where the report goes. That part is in its own file, but I should check the header comment still matches.

Tests should pin down several cases:
- A single hand-edited balance gives exactly one fault, whether or not the later lines followed it.
- An amount changed without recomputing gives one fault.
- An out-of-range item gives only the item fault and no balance fault.
- Two separate mistakes give two faults.
- The English format reads "1 fault", "2 faults", "(1 note)" and "No faults.".
- The Japanese report text is unchanged for an existing fixture.